Column-arithmetic (筆算) problems on the study page currently get one ordinary text box per answer. Learners should instead be able to type the answer digit by digit into the sheet's own cells, the way they would on paper. That answer should be judged as correct, and clearing an answer should work as it does for other boxes.

Right now layStudyPage calls session_->windowShown with the composed boxes and then moves straight on to the input-method choice. Nothing registers what a column answer's cells spell out. The entry box over a column answer will now carry the text its cells make. If that string differs from the stored answer, a correct cell entry would be marked wrong. So for each box from 1 to boxCount() I compute ColumnCellsAnswer against composed.columnProblems. When it is non-empty and not already present, I append it to the session's answerAlternatives for that box. This avoids touching the judging logic itself, and the contains check keeps repeated layouts from piling up duplicates.

clearFraction always redraws the frame and shows the page. A column box has no frame, so I skip that paint whenever page_->columnBox(i) is non-null. The clear and refocus still run. A test should check that typing the correct digits into the cells scores as right and that clearing empties the cells.